The library can only make packages that open on Linux: rivo() always puts the Linux program at the front of the package. Someone sending a file to a Windows user has no way to get a package that recipient can run. Callers need to name the recipient's system, Windows or Linux, and get the matching package. The options and exit codes must stay the same for both. Existing rivo() callers must keep getting the Linux package unchanged. A system the library cannot serve must fail cleanly and leave nothing at the destination.

Today rivo() checks its paths and password and calls writePackage, and writePackage always writes the built-in stub through dozo_rivo_stub_begin and stubSize(). That stub size goes into the header's stubSize and into the running byte count of the package. So the front program is fixed, and the fix is to make it a parameter. I'll pass a Front (bytes plus size) into writePackage. A shared internal package() function picks windowsFront() or linuxFront() from the system number. Both exports call package() and never call each other, because a call to an exported name could resolve into another library of the same name that was loaded first.

In the public header I need a new export, rivoFor, that takes the system as an extra int. I also need constants for the two systems and a new error code for a system with no front. That covers an unknown number, and also a build that lacks the Windows front, which shows up as a zero-size front. The system check comes first, before the argument checks, so nothing is opened or written. rivo() stays, as the Linux entry. The comment on the results should now cover both calls. It still promises that a failure leaves nothing at the destination.

Other places need updating too: the contract static_asserts for the new function type, its name and the new constants, and the exported-symbol test, which will now list three entries. The bench probably also wants to pack through rivoFor. The new test should check several things: Windows output starts with "MZ", or the call returns the system error when that front is missing from the build. Linux output starts with "\x7fELF". Systems 0 and 3 are rejected. In every case only the source file is left in the folder.